The header comment that describes the trace server thread has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so it reads cleanly in editors and diffs. The wording itself stays as it is.

The file's opening comment describes the per-client trace thread. It covers the ring pass, the quarter-of-the-ring limit on copying passes, and the idle behaviour: polling every 100 ms, a liveness check on the client, and a ping after 20 idle polls, about 2 s. The sentence about idle polling starts at the end of an existing line. That line now runs much longer than the others, which wrap at roughly 80 columns.

The fix is only to reflow. I break after "While the ring" and carry "stays empty it polls every 100 ms…" onto new lines at the usual width. The words, numbers and sentence order stay exactly the same. I end the reflow at "sends the client a ping. A server added to the" so the lines after it, starting with "manager's IdleTraceServerWatch", stay as they are and I don't reflow the whole paragraph. No code changes, and nothing needs a test beyond checking that it still builds.